When the new-conversation panel opens, for example via Ctrl+N, the keyboard lands on the emoji badge and not on the title. A user who starts typing a name has the letters swallowed and the emoji palette pops open. The title field should have the keyboard as soon as the panel appears, so the name can be typed at once.

Right now NewConversationFloatingPanelView never says where focus should go. Qt therefore hands it to the first widget in the focus chain, which is the emoji badge. Letters typed on the badge open the palette instead of filling in m_titleField, so the first keystrokes of a name are lost. I want to give m_titleField focus when the panel first shows. Doing it in the constructor would not stick, because the widget is not visible yet. Reordering the tab chain would also change keyboard navigation for everyone, which I don't want.

So I'm overriding showEvent. It calls the base class first, then focuses the title with Qt::OtherFocusReason. An m_appeared flag makes this happen only on the first show. That way a later re-show, such as after the window loses and regains visibility, doesn't yank focus away from wherever the user has moved it. This needs a declaration in the header and the new member. A test should show the panel and check that m_titleField has focus. It should then move focus to the badge, hide and reshow the panel, and check that focus stays on the badge.